Add a benchmark that measures playback steps in the real editor windows, offscreen. It should cover a plain frame and a composite with weapon and shield attachments, so slow playback shows up. It should share Qt application setup with the existing frame-switch benchmark rather than duplicate it.

Right now BM_FrameSwitch sets up its own Qt application inline. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset, then builds a function-local static QApplication from a static argc/argv naming "zra-bench". A new playback benchmark in another source file also drives Editor, Form1 and Form2 and needs the same application. Copying that block there would create a second static QApplication in the same binary if both files link into one executable, and Qt allows only one. So I am moving the setup into a shared header with an EnsureApplication() helper. Both benchmarks call it, and it creates the application at most once. This file then drops its direct QApplication include and includes the helper instead.

The helper must keep the current behaviour. It leaves an existing QT_QPA_PLATFORM value alone, defaults to offscreen, and keeps argc/argv alive as long as the application lives. I still need to check where the helper's static lives, probably a function-local static in an inline function, so there is exactly one instance across translation units. A useful test is a run of both BM_FrameSwitch and BM_PlaybackStep in one process that finishes with no dialog errors reported.